The restore window's list of replaced game files becomes slow on large installs. With thousands of folders, building every row as its own item, and opening every folder, holds the window for a long time. The list should open promptly and still show each folder and file, with its state, correctly.

Today FrmRestore fills a QTreeWidget with one QTreeWidgetItem per folder and per file, all created up front, and it keeps each file's position in the data under Qt::UserRole. The restore window is moving to a QTreeView over a model that answers rows only as the view asks for them. The window also stops opening every folder once the list is longer than a limit. That breaks this test. It finds "fx2.wav" by walking the list with QTreeWidgetItemIterator and reads column 3 through the item's text.

The model still has the same shape: folders at the top level, files under them, the path in the file's tooltip, and the state in column 3. So I can walk it directly, going through the top-level rows and then each folder's children. I match on Qt::ToolTipRole and read column 3 with siblingAtColumn. I check files only, not folder rows, because the tooltip on a folder row is the folder itself. The test should still show that a fifo stands in the state column.